Our HTTP client tests cover a request cut by its own time-out and a transfer in progress cut when the application ends. They do not cover a request still waiting on the look-up of its host name. When the name server never answers, libcurl's resolver thread can wait for minutes. Neither the request's time-out nor the application's end should be held up by that. I want a test proving that both end such a look-up within the same bound as other transfers, so a stuck DNS server can't stall shutdown or a timed request.

The existing end-of-transfers test runs `cut_transfers()` in a child process through `EXPECT_EXIT`, because ending transfers is process-wide and permanent. It checks that transfers in progress stop within `kCutWithin`, which is 2500 ms. Every case there reaches a server that exists, so the resolver is never the slow part. A look-up against a name server that never replies is a different path. libcurl hands it to a resolver thread, and if the client joins or waits for that thread, neither `timeout` nor `http::end_transfers()` has any effect until the look-up gives up, which can take minutes. I want the client to stop waiting on the resolver in both cases. This test pins that down.

To get a name server that never answers without touching the host, the child takes a private loopback and starts a silent name server in a scoped temp folder. It needs port 53 and namespaces, so the test skips unless `geteuid()` is 0. Mocking the resolver inside the client would not show that libcurl's real resolver thread is left behind. Only a real, silent server does that. The same silent server helper is used by the application exit test that cuts a manager look-up, so the two stay consistent.

The child checks two things in order. First, a GET to a `.test` name with `timeout` set to 1 s must fail, report `timed_out`, and have actually asked the server for that name. The last condition matters: without it, a failure from a missing resolver config would also pass. The whole request must also end within 1 s plus `kCutWithin`. Second, a request to another name runs on a `std::jthread`. The main thread waits until the server has been asked for that name, then sleeps 300 ms so the look-up is really in flight. It then calls `http::end_transfers()` and measures from that call to the moment the request returns. The result must equal `http::kTransferEnded`, and the time taken must stay within `kCutWithin`.

Each failure gets its own exit code so the parent's message says which check broke. The name server failing to start prints its error. A watchdog thread calls `_Exit(5)` after two minutes, so a resolver that really is waited on fails the test instead of hanging the suite. Because the child leaves through `std::_Exit`, destructors do not run, so I remove the temp folder myself before the final success message. That message is what `EXPECT_EXIT` matches on.

The test needs `<filesystem>` and the eventually, private loopback, temp dir and silent name server support headers. The client code itself probably needs a change so it stops waiting on libcurl's resolver thread when a time-out or the end arrives. Whether it already does so still needs a look. The application exit test and its header comment cover the same behaviour from the outside.

What the test must pin down is that neither path waits on the name server: both calls return within their bounds. The end path must return exactly `kTransferEnded`, and the time-out path must fail with `timed_out` rather than some other error.